When a flash dump breaks off partway, because the instrument stops answering or refuses a block, the target file is left holding a blank image with a few real blocks in it, or a partial list. That half-written file overwrites whatever was there before and can be mistaken for real data. A failed dump should leave no new image or list behind, and should keep any earlier file intact.

The shared checks in this test fixture, CheckImage and CheckList, currently assume a file always exists after a dump, whether it succeeded or not. On failure they read the image or list and expect the received blocks at their offsets, erased bytes for the blocks never reached, and a list closed with its total line. That matches today's behaviour, where a broken dump writes straight into the target. The dump code now changes so that a failed dump writes nothing to the target. Probably it writes to a side file that is dropped on failure, since the timeout test expects no "*.part" files to be left over. These helpers have to say the same thing. When ok is false, each one expects the path not to exist and returns early. When ok is true, the existing content checks stay as they are.

This fits the fault-matrix tests that start from an empty folder. Where an old file sits at the target, a separate test checks that it comes back unchanged byte for byte. The failure message and the file-failure flag are checked elsewhere. The helpers only need to pin down that nothing is left at the path, and the header comments should describe the new contract rather than the partial-file one.